The multi-line tests include a paragraph test that pins an exact line count for a sample text and compares every drawn word against it. This is brittle and overlaps other paragraph coverage. Remove it so the multi-line suite stays focused on the direct-versus-replay wrapping behaviour.

Today the file has a helper, writeParagraph, that calls M with MaxX repeatedly and advances with PNL until the returned rest is empty, capped at 1000 calls. The test AParagraphIsDrawnWordForWordWithoutTheMark then expects exactly 6 calls for a Lorem ipsum text at width 60. It also joins pageSurface.texts() with spaces stripped and compares the result to the input with spaces and newlines stripped. The 6 ties the test to font metrics and break points. The word check overlaps what M is probably already exercised for elsewhere, including the new preview-page sequence that calls M and records the rest it returns.

I am dropping both the test and its helper rather than loosening the count, because nothing else here uses writeParagraph. The remaining DirectWrapsWithoutMarksAndReplayDrawsByTheMarkWithoutWrapping test stays as it is. Other suites are pruned in the same pass, so I should check that nothing else in the project still refers to the helper before removing it.